The recording test delegate writes a BLOB item's update only as its file path or "none". A BLOB whose content failed looks the same as one that was never asked for. Tests need to see why a BLOB came without a file, so failed content should show its kind and reason in the recorded line.

The recording delegate keeps a mirror of everything the client reports as text lines, so tests can inspect them after the connection is gone. itemLine turns an item into "P.I=value". For an INDIBLOBItem the value is its file path, or "none" when value() is empty. The client now handles content it cannot take differently: no base64, the wrong declared size, over the limit, or an unwritable file. Such a BLOB arrives without a file, and the item's failure() says why. The client no longer sends a delegate message about it. Without a change here, a test cannot tell a failed BLOB from one that was dropped unread.

When failure() is set, I append " (kind: text)" after "none". The kind comes from indiErrorKindText and the text from the failure. A BLOB with no failure keeps exactly its old line. I also update the header comment that lists the line formats. Tests should pin down both forms: plain "none" for content nobody asked for, and the annotated form for something like an over-limit or missized BLOB.